The Newton iteration in T_steam that finds pressure on an isotherm from a target h or s spends more steps than it needs to. It keeps iterating until a step is under 1e-6 of p, and the step that meets that test is then thrown away. Convergence should stop as soon as further steps cannot improve the answer beyond the table's own error, and the step that tests small should still be used.

Today both branches of T_steam run up to five Newton steps. The h branch steps on the table's h in p, and the s branch steps on w − R ln p in x = ln p. Each loop computes the next step and breaks before applying it once that step is at most 1e-6 relative (1e-6 in x for the s branch). So the loop pays for an evaluation of c.at, finds the correction tiny, and then discards it. The bar is also tighter than it needs to be. Newton converges quadratically, so a step of 1e-4 relative means the following step would be about 1e-8, which is already below the error of the table. Chasing 1e-6 just adds an extra table evaluation in the common case.

My plan is to apply each step first and then break when it was at most 1e-4 (relative in p, absolute in x, which comes to the same thing). The last small step is then kept rather than wasted. In the s branch the x += dx and the p update move ahead of the test. The clamp to 0.5p and p_end, and the fmin against x_end, stay as they are, so a step clipped at the isotherm's end still lands inside it. The five-iteration cap is unchanged. The comment gets the new stopping rule and why it is enough. A test should check that recovered T/p round-trip h and s within table accuracy across the isotherm, including targets near p_end and steps in x of 0.1 or less, where exp_less_one is used. It should probably also check that the iteration count drops.